The chart draws its coarse enthalpy lines, but nothing says which value each line stands for. Without labels, a reader cannot read h off the chart. What is wanted: where the lines meet the left edge and the top edge, each gets its value. The one in the top-left corner should read in full, as "h = … kJ/kg". On a winter chart the labels should also go below 0 °C. On small canvases, labels on the same edge must never overlap, and none may spill outside the canvas.

Today the overlay paints the coarse enthalpy lines and a scale along the edge, but the lines themselves carry no numbers. I want a pure function that, from the chart input and the interior size, returns each label's text and pixel box. Painting then only fills a translucent white rectangle and draws the text centred in it, and a test can check the geometry without rendering. On the left edge I walk from floor(Thetamax/DeltaThetagross) downwards. The lower bound comes from the Kaelteschritte helper, so a winter chart with ThetaUnten below zero gets negative values. On the top edge I step by DeltaThetagross/kSchraege in X and label Thetamax + k·step.

Thinning is greedy per edge. A label is kept only if its box, grown by two pixels, does not intersect the last label kept on that edge. This is cheaper than a global collision check, and it works because labels on one edge come in order. A label whose box would sit above the top edge is treated as the corner label: it goes below its line and gets the long "h = … kJ/kg" text. Boxes that fall outside the height are skipped. On the top edge the walk stops at the first box that passes the right border. I guard against a step that is not positive, a degenerate range, or Xmax ≤ 0, and I cap the left loop at 1000 labels and the top loop at 1000 steps.

The test should pin down several things. Consecutive boxes do not intersect, and every box after the first lies inside the interior. At 1000×667 with h from 200 down to 0 in steps of 10, the first label is "h = 200 kJ/kg", index 20 is "0" and index 21 is "210". A 300×200 canvas yields fewer labels. Setting ThetaUnten to −20 produces a "-20" label. The painting call in VordergrundMalen also needs wiring in.